Two test files each define their own copy of the helper that reads a run journal's lines for one event, and the copies take different arguments. The tests should share one helper that takes the journal folder, so it cannot drift between files.

In this test file, journalLines takes a folder and an event name. It walks the run-*.csv files in name order and splits each file at CRLF. Each line is split at commas, and it keeps the lines whose second field equals the event. The SMTP-side test has an almost identical copy that takes a ProgramHome and asks it for journalFolder(). Keeping two copies invites them to diverge. I'll move a single inline version into the shared test-support header, in the quorvale::test namespace next to InProcessCli and ProgramHome, and pull it in here with a using-declaration. That header may not use the u""_s literals, so the copy there builds its strings with QStringLiteral and QLatin1Char instead.

I choose the folder signature, not the ProgramHome one, because this file passes a folder, and a folder is the more general argument. The other test's call sites then pass m_home->journalFolder(). The comma split stays naive: no field the tests look at contains a comma, and the comment should say so. The tests' behaviour shouldn't change, so the existing assertions on message and attempting lines are enough to pin it down. The shared header probably needs QDir and QFile includes, and that still needs a check.